The source is formatted inconsistently across files. Some lines run past the agreed column limit. Closing namespace braces carry no label. Trailing comments are aligned unevenly. Short switch cases are spread over several lines. I want the whole codebase brought into line with the project's formatter settings, with no change in behaviour, so that reviews show only real edits and not whitespace noise.

In this file the code already works; only its layout differs from what the formatter produces. There is a stray blank line after the opening of the anonymous namespace. The trailing comment on the web member is not aligned with the one on database. The importStatus switch puts each short return on its own line under its case label. The formatter configuration allows short case labels on a single line, so those cases collapse to one line each, and the shared fallthrough from failed into refused stays as it is. I'm running the formatter over the tree rather than hand-editing, because the same pass also wraps over-long calls and declarations in other files and labels namespace closers.

Nothing semantic should move. The switch keeps every enumerator, and it still falls through to the failure return. A formatting check in the build, probably a dry run of the formatter, would pin this down. The existing tests should pass unchanged.